The AVX2 and AVX-512 scanning loops in MultiPattern are hot paths, and each step does more work than it needs to. Every iteration recomputes the remaining-length check against the input size. In the AVX2 loop, every block also pays for a byte compare and a movemask, even though most blocks have no candidate and are skipped. I want these loops to run leaner on the common no-candidate path while reporting exactly the same hits as today, including for short inputs and the bytes near the end of the buffer.

Right now findAvx2 and findAvx512 advance `at` in blocks of 32 or 64 bytes. They keep going while `n - at` is at least the block width plus `AnchorBytes - 1`, because a step reads up to that many bytes past `at`. That subtraction runs on every iteration. `at` only grows after the check passes, so it never goes past `n` and the check is correct, just repeated. I can compute the end of the stepping range once as a constexpr step width and a `stepsEnd`. That is `n - StepBytes + 1` when `n >= StepBytes` and zero otherwise, so the loop becomes `at < stepsEnd`. This lets the loop run zero times for short inputs without relying on unsigned subtraction, and it covers exactly the same `at` values as the old condition.

In the AVX2 loop, the early exit currently builds `mask` with cmpeq against zero plus movemask, then tests it. Most blocks have no fitting byte, so I'd rather test `fit` directly with `_mm256_testz_si256`. It reports all-zero exactly when the old mask would have been zero, and I only build `mask` after that check, for the blocks that go on to fill `groups` and `pending`. The later handling of `mask`, `groups` and `pending` stays as it is. For the AVX-512 loop I'm only changing the bound. Its early-exit test probably already works from a mask register, but I should confirm that when I look at the rest of that function.

Tests should pin down that the results don't change. I'd cover inputs shorter than the step width, lengths exactly at `StepBytes`, one below it and one above it, and patterns whose anchors fall in the last few bytes that the tail handling picks up after the loop. I'd compare both SIMD paths against the scalar path on the same inputs, for both the two-anchor and three-anchor variants.